Enemies and their projectiles cannot yet ask the game to spawn a character by class, clone a library graphic, find a live character by name, list character prototypes, or look up a scene layer. The game-side character access should answer these so enemy behaviour can work.

The access interface the characters use gains five virtuals with defaults that find or make nothing: CreateCharacter, CloneGraphicalObject, FindCharacterByName, FindCharacterPrototypes and FindSceneLayer. The game's nested CharacterAccess, which holds a Game reference and already forwards calls like IsCharacterClass, does not override them, so in a real level enemies would still get nulls. I am adding thin overrides that forward to what Game already offers. CreateCharacter calls CreateCharacterByClass with the class name as the name and a null third argument. CloneGraphicalObject calls FindGraphicalObject with true, which I take to mean "return a copy" to match the caller-owns contract. FindCharacterPrototypes uses the static lookup with false, so it returns the library's prototypes rather than copies.

FindSceneLayer is only declared inline. Its body goes in the source file, where it has to handle a missing current level by returning null instead of dereferencing it. Tests should check that an unknown class gives null, that a clone is a distinct object, that leaveOut is skipped, and that the lookup gives null when no level is loaded.